Today the frame decides how to treat each document window by testing its window kind in several places. The printing code switches over every kind, and other checks ask whether a window is an editor. Adding a kind, or changing how one prints or which commands serve it, means finding and editing each of those lists. I want each window kind's answers kept in one place, so that the frame asks the window and stops keeping its own list of kinds.

Right now the window-kind header offers only IsEditorKind, which is true for wkDeckEditor, wkQeldarSource and wkTextEditor. TPrintDlg::PrintWindow lists the kinds that print in flow, followed by two blank lines. It handles wkPlot separately through a dynamic_cast to TPrintablePlot, which keeps the plot whole on a page of its own. TMdiChild exposes a public, writable Tag. I'll replace IsEditorKind with a constexpr KindTraits(kind) that returns a small struct of booleans: editor, holdsDeck, inputWindow, askedByOpen and printsInFlow. A switch fills in one row per kind. TMdiChild's virtual defaults read that struct. A plot gets the all-false default and overrides PrintsWholePage and PrintHeight, so PrintWindow loses its cast. The kind becomes a constructor argument held privately. SetKind is added for the editor, whose kind follows the file it holds.

I chose a table of traits plus virtuals over many scattered kind tests because the table puts every kind's answers in one row, and the virtuals let a class such as a plot decide differently. Every caller of IsEditorKind, and every write to Tag, still needs a look. The print ordering has to keep working: a window that prints whole pages is checked first and falls back to in-flow printing otherwise. Tests should pin down the row for each kind, including the diagram's in-flow printing and the default for unknown kinds. A test should also check that a plot still gets a page break before and after.